The check that a dive's keyframes are refused when the colouring differs (plain versus --smooth) sits in the continuous-colour tests, which render a whole extra dive just for it. It belongs with the other keyframe-folder refusals in the dive tests, reusing the keyframes already on disk.

Today ContinuousColour.Dive renders its own short dive at 32x24 and 4 fps as a keyframe job for 0-1 with --smooth. It checks that the manifest contains "smooth = on" and that a plain rerun exits with 1 and prints one line saying "keyframes of another view". Dive.KeyframesFolder already builds a keyframe folder, checks that reruns reuse it, and refuses keyframes of another view. So this extra render duplicates that setup and sits away from the related checks.

I fold the check into Dive.KeyframesFolder instead. It copies the plain dive arguments, adds --smooth, and expects exit 1 with a line saying "another view". This tests the reverse direction: plain keyframes on disk, smooth rerun refused. I place it before the view file is rewritten, so colouring is the only mismatch. I also update the test's comment to mention colouring. The direct manifest-text assertion goes away, since the refusal itself shows that the manifest records colouring. I still need to check whether helpers in the continuous-colour file, such as oneLineSaying, become unused.